Loading an OBJ model from disk mixes low-level file handling with model loading: the reader opens the file, reads it whole, closes it, and then works out what went wrong from a boolean and a byte count. I want the failure cause reported directly, either "couldn't open", "out of memory" or "read error", so the messages stay accurate and other loaders can share the logic.

Right now qrb_model_readOBJ calls std::fopen itself, passes the FILE* to qrb_text_readWhole, closes it, and then guesses the failure kind. If the read failed and bytesAsked is nonzero, it calls that an allocation failure. Otherwise a failed read is a read error. That guess depends on bytesAsked staying zero for a plain read error, which is fragile. The open/read/close sequence is also probably repeated wherever another loader reads a whole text file.

I'll move that into a path-based helper, qrb_text_readFile, which returns an explicit result: ok, notOpened, outOfMemory or readError. The OBJ reader then switches on it and keeps its three existing messages, with bytesAsked still filled in for the allocation message. The helper needs to be declared and defined next to qrb_text_readWhole, and other callers that still open files by hand probably need a look. A test should check that a missing path gives "Couldn't open", that a readable file still goes on to qrb_model_parseOBJ with the right size, and that an empty file counts as ok.